Test Disks is slow because each disk's data is handled twice on each pass. The random test file is first built in full in the temporary folder and then copied onto the disk. On the way back, the disk's file is copied into the temporary folder and only then compared with the test file. On large disks the copies through the temporary folder add a second full pass of I/O each way. The test should write the data to the temporary folder and the disk in the same pass, and check the disk's file while reading it back. Results, messages and clean-up should stay as they are.

Today `FillDisk` sets the disk's size to its free space and calls `WriteRandomFile` to produce the whole test file `s.t[k]` in the temporary folder. It then uses `plat::ShellFileOperation` to copy that file to `s.d[k]`. `ReadBack` waits for the disk to come back and shell-copies `s.d[k]` to `s.r[k]`, retrying if the file is missing or the copy fails, then deletes the disk's file. After both disks are read back, a separate `Compare` runs `CompareBlocks` over the test file and the copy. It turns an Equal result into Error -2 when the copy's size differs from the count. The write pass therefore moves the bytes twice, and the read-back pass reads them twice: once in the copy and again in the comparison.

My plan is to move the work into a disk-passes unit with two operations. The write pass makes one random buffer, then writes it block by block to both the test file and the disk file. Its result says whether it was written, whether the test file failed, or whether the disk failed, along with an error code. The read-back pass copies the disk's file into `s.r[k]` and compares each block with the test file as it arrives. It returns whether the disk could be read at all, plus a `CompareResult`. I could keep the shell copy and simply overlap the compare, but the shell copy gives no per-block hook. Owning the loop also lets keep-going, the progress bar and `kClockTestDisks` be handled in one place.

The messages need care. The alert with texts 50 and 49 becomes a helper, `CannotUseTestFile`. It appears when the buffer cannot be made and when the test file fails, so those failures still get that alert. A disk failure still goes through `Tell` with `kTextCopyToDiskFailed` and the pass's error text. The write now touches the disk as it goes, so an abort or any failure can leave a partial file there. On any outcome other than Written, I delete `s.d[k]` if it was not there before the pass. A file that was already there before the pass is left alone, as it is now.

In `ReadBack`, a result whose disk could not be read goes around the loop, so the disk is asked for again, as the missing-file and failed-copy cases do now. An Aborted comparison stops the run, and the disk file is not deleted in that case. `ReadBack` now takes the result and stores `compared[k]`, so `Compare` goes away. `Steps` still shows status texts 380 and 381, but both appear after both read-backs, since the checking has already happened by then. `WriteRandomFile` and its `WriteOutcome` come out of the random-data header, and the benchmark moves to the new passes. Other callers of `WriteRandomFile` probably need a look.

The edge cases come from the sizes. A disk file one byte short, one byte long, or empty must give Error -2, matching what the old size check did. A short file that also has an earlier difference should report that difference. Positions are 1-based, so a change at offset 999 with a 1000-byte buffer reports 1000, and the first byte of the next block reports 1001. An older, longer `s.r[k]` must be truncated rather than left with a stale tail.

The tests should cover each of those cases against `ReadBackAndCompare`. They should check that the copy holds what the disk gave up to where the pass stopped. Wherever there is a difference, `CompareBlocks` over the test file and the copy should agree on the position. A missing disk file must report that the disk was not read, and an abort must never come out as Equal.